On software OpenGL, a menu or screen that stands still still costs a full redraw and present every frame, because every pixel is paid for twice. Unchanged frames should be neither drawn nor presented, and the picture must stay correct on the offscreen driver too.

The GL back end is gaining frame recording. Each frame's clears and draws are kept and folded into a digest. When the digest matches the last drawn frame, nothing goes to GL and the framework skips Present. Without being told otherwise, such a back end draws into a picture of its own and copies it to the back buffer, because it cannot assume the back buffer keeps its pixels from one present to the next. The offscreen driver in this SDL framework draws into a single-buffered pbuffer whose swap does nothing. There the back buffer does keep its pixels, so the copy is wasted work, and redrawing in part right there is fine.

So right after creating the Device, and only when offscreen_ is set, I call SetBackBufferKept(true) on device_->Render(). I do it before SetBackBufferSize, so the setting is in place before the size, and any picture the next frame makes at that size, arrive. That needs the render_device.h include.

A test should run the offscreen path with a static scene for several frames. It should check that later frames are not presented and that the pixels stay correct, and that a resize or device reset forces a redraw.